When a device sends a reply line longer than the reply-line bound, the line reader stops at the bound and leaves the rest of that line buffered. The next read then returns the old line's tail as if it were a fresh reply. An overlong line should fail as a whole and be consumed up to its terminator, so later replies stay in step, without memory growing.

Today `ReadLine` loops while the line is unterminated and `line.size() < maxReplyLine`. Once the bound is reached, it stops taking bytes and returns FALSE with exactly `maxReplyLine` bytes. Everything after that stays in `rxBuffer`. The current test "EndlessLineEndsAtTheBound" pins this: 800 'A's remain afterwards, and the next caller reads them as a reply. The bound protects memory but desynchronises the protocol. Simply raising the bound does not fix the cause, and throwing away the whole buffer would also lose replies that follow.

My plan is to keep reading past the bound and only stop at the terminator or a time-out. I will mark the line overlong and trim the extra bytes as they come in, so the string never holds much more than the bound plus enough bytes to see the terminator. On a terminator, `out` keeps the first `maxReplyLine` bytes and the call returns FALSE. After a time-out on an overlong line, I trim to the bound the same way.

The overlong flag is set once the kept text reaches `maxReplyLine`. That means a line of exactly the bound also fails, and I accept that. I will move the byte-taking into a helper that runs under `rxLock`, and update the header comment to describe the new behaviour.

Tests should pin three cases:
- An overlong line followed by "OK\n" fails, keeps `maxReplyLine` 'A's, consumes through the newline, and leaves "OK\n" in the buffer.
- A line of exactly the bound fails.
- An endless line runs until the first silence (stream time plus `replyTimeout`) and leaves nothing behind.